Tests cannot easily check what tooltip a user sees when the mouse rests on a widget. Qt passes a tooltip request up to the parent when a widget has none of its own, so reading the widget's property is not enough. Tests need to assert the tooltip that is actually shown, or that none shows.

The test support header offers helpers such as RunReferenceHost, Utf16LeFile and WriteFile, but nothing for tooltips. Reading toolTip() on a widget misses the tooltip a user gets from a parent once the event travels up. It also says nothing about whether a tooltip would appear at all. I want a helper that asks Qt the same way hovering does. It hides any open tooltip first, then sends a QEvent::ToolTip QHelpEvent at a point just inside the widget (2,2), mapped to global coordinates. It then reads QToolTip::isVisible() and text(), returning an empty string when nothing shows.

The header only needs a forward declaration of QWidget. The source file needs QApplication, QHelpEvent, QToolTip and QWidget. Because the result is read back from QToolTip, the widget probably has to sit in a shown window, which the comment says. A test should pin down that a widget's own tooltip wins, that a parent's tooltip is inherited, and that the result is empty when there is none.